In this test file, each failure kind (status401, status429, status500, webPage, cutJson, reset, timeout, declined) has its test-name string and its expected user-facing reason kept in two separate switches. Adding or renaming a failure means editing both places and keeping them in step, and the reason text for a kind sits far from its name. I want each kind's name and expected message to live together in one place. The generated test names and the exact message text the tests expect must stay exactly the same, so the suite checks the same behaviour.

Right now `failureName` and `reasonText` each switch over `Failure` and return a string, with an empty-string fallback after the switch. The two switches list the same eight cases in the same order, but nothing ties them together. `webPage` and `cutJson` share one reason through a fallthrough, so the structure of the two switches already differs. That makes it easy to update one and forget the other.

I'll put the name and reason side by side in a small struct and keep one local array of them, indexed by the enum's underlying value. Then each failure's test name sits in the same entry as the text the user should read. The array entries have to follow the enum's declaration order exactly: status401, status429, status500, webPage, cutJson, reset, timeout, declined. The webPage and cutJson reasons become two identical literals instead of a fallthrough. A `std::map` or keeping the switches would also work, but an ordered array next to the enum is the lightest option for a test helper. I'll keep `failureName` and `reasonText` as thin wrappers with the same signatures, so their callers need no changes. `reasonText` still returns `std::string`, built from the `const char*`.

Indexing the array drops the old empty-string fallback. An out-of-range value would read past the array rather than return "". The tests only build values from the enumerators, so that is probably fine. The bigger risk is adding an enumerator later without adding an entry. The existing parameterised tests should still produce the same names and the same expected messages, which is the check that the reordering didn't shift any text onto the wrong failure.